The base scene is switching to a single object that owns the 64 x 64 frame and carries it to the window, so the main game scene no longer builds. The main scene runs its own second pass: an extra frame buffer, a render surface and the base's old draw and present helpers. It also sets its shader's time, whiteout and redout values with raw GL calls. The whiteout, redout and time effects should keep working, still worked out once per frame pixel and scaled up sharply. The scene should stop doing its own GL plumbing.

Today MY_Scene_Main builds a whole second pass of its own. Its constructor makes surfaceShader from "assets/RenderSurface_1", wraps it in a RenderSurface with nearest scaling and edge clamping, and makes effectsBuffer, a FRAME_SIZE square FrameBufferInterface holding only a colour texture. It takes a reference on all three and drops them in the destructor. It overrides load and unload to load and unload the surface and the buffer. In render it sets the magenta clear colour and calls the base's drawFrame. It then binds effectsBuffer and runs renderSurface over the base frameBuffer's texture. Finally it hands the effects texture to the base's present. In update it checks the shader's program against NO_PROGRAM, binds it with glUseProgram, then looks up each of time, whiteout and redout and sets the ones it finds.

The base scene is losing frameBuffer, upscaleShader, upscaleSurface, drawFrame and present. A LowResolutionFrame held in frame replaces them, and the base now loads, unloads and deletes it along with its shaders. Every hook this scene leaned on goes away, so it has to move to the new frame. The cleanest fit is to give the frame the effects shader with setEffects and let it run the per-pixel effects pass between drawing and upscaling. That keeps the idea behind the old comment: effects are shaded once per frame pixel and then scaled up. render shrinks to setting the clear colour and calling MY_Scene_Base::render. The load and unload overrides, the colourOnly helper, and the GL and frame buffer includes all go.

I could rebuild the effects buffer here on top of whatever texture the frame exposes. That would copy the very plumbing the frame exists to hold, and it would tie this scene to the frame's inner layout. Handing over the shader is less code and leaves one owner for the GL state.

Reference order matters. I call setEffects before surfaceShader->incrementReferenceCount, so the frame's surface takes the first reference. If the shader does not compile, it should then go away with the surface that failed to load it, not linger on this scene's reference alone. How the frame actually handles that failure path still needs a look. At teardown this scene's destructor drops its reference first, and the base destructor then deletes frame, which should release the last one. I need to confirm the counts balance. I also need to confirm that loading the frame loads the effects shader, since this scene used to do that through renderSurface->load.

For the uniforms I move to surfaceShader->setUniform for time, whiteout and redout. The old guards have to survive inside it: nothing happens when the program is NO_PROGRAM, and a name the program lacks is skipped. I should check that it still does both. The old path also left the effects program bound by glUseProgram in the middle of update, a side effect I am glad to lose. I need to make sure setUniform sets values the shader sees when the frame draws with it.

A test should check a few things. The magenta clear colour still reaches the frame, and the frame shows through the effects shader in the centred square with the dark bars beside it. Raising whiteout or redout changes the shown picture. A shader that fails to compile leaves the scene running, without a crash or a leaked program. Building and destroying the scene, and unloading and reloading it, leaves no GL objects or reference counts behind.